The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Angle-bracket headers with a ".h" name are sorted differently from file to file. The long brace-initialised test tables in the overview tests cram several fields onto each wrapped line, which makes it hard to see which block numbers belong to which case. I want one formatting style applied across the engine and its tests, so that reviews show real changes and not reflowed lines, and behaviour stays exactly the same.

Right now the overview test file keeps `<gtest/gtest.h>` in alphabetical order among the standard headers, between `<functional>` and `<vector>`. The cache implementation does the same with `<sys/stat.h>`. Long calls and declarations run to a wider column than I want. The `ReplaceRange` declaration, the `swap_ranges` call in `SwapBlocks`, the `Splice` helper and the `BlockNumbers` loop all sit on lines that are too long. Short helpers such as `CeilDiv`, `BlockCount`, `LengthOf` and `ChannelSelected` are written with their bodies on one line. None of this is wrong, but it differs between files and makes diffs noisy.

The cause is that there is no single agreed layout. I apply one style everywhere rather than touching only the worst lines, because fixing lines piecemeal would leave the next edit free to drift again. The rules I settle on are these. Angle-bracket headers with a ".h" name go first in their block, ahead of the extensionless standard headers. Lines wrap at a narrower column. A function body no longer shares a line with its signature. A wrapped braced initializer puts each element on its own line. That last rule matters most in `EditsMoveBlocksLikeTheStoreMovesFrames`. Each `Case` there has a description, a block count, an edit lambda and an expected vector of block numbers. With one field per line, the expected vector such as {1, 1, 2, 3} reads directly under its lambda, and a reader no longer has to find where one case ends. Cases that already fit on one line, like the trim case, stay as they are.

I considered hand-tuning only the test tables. I reject that because the same rules have to hold in the headers, the cache implementation, the model-based store test and the string and time helpers. Otherwise the formatter and the hand layout would fight on every later change. Long comments also get rewrapped, such as the opening description of `TFilter`. The long `fits` condition and the `from` selection in the model test are broken after the assignment.

The edge cases are all about not changing meaning. Reordering includes could matter if a header relied on something being included before it. `cache.h` still comes first in its own test and implementation files, so its self-containment is still checked. I still need to build every target to confirm that moving gtest or `sys/stat.h` to the front does not expose a missing include. Rewrapping inside lambdas, default arguments such as `TOverviewMapping::Packed`, and `snprintf` argument lists must keep every token in the same order. Comments must keep their wording when rewrapped.

Because nothing should behave differently, the existing tests are the check. The overview cases, the model-based random-edit test and the conversion tests should pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes, which shows the layout is stable.